Between measuring a ROM file and loading it, the image keeps only the file's device and number, in its own separate identity type. Anything else the file layer records is lost, so load cannot check it. The load should confirm the very file the probe measured, as completely as the file layer allows.

Today probeSize gets a files::FileFacts back from the file layer but keeps only device and number, in the header's own FileIdentity. load then builds a fresh FileFacts from its size and, when given, that identity. So any other field of FileFacts, now or later, reaches readWhole at its default and is probably never compared. FileIdentity also mirrors part of the file layer's type, so the two can drift apart.

I will drop FileIdentity and keep the probe's whole FileFacts in probed_, so probedFile() returns it. load will take an optional FileFacts, start from it (or a default when absent), and always overwrite size with the image's size. The size the image was built for must win over whatever was measured. The header now needs image/file_layer.hpp. Callers that name FileIdentity still need a look. Tests should pin down that probe-then-load with probedFile() succeeds, that load with no measured facts still checks size alone, and that a file swapped after probing is reported.